The control tool has two places that talk to process 1, one in the status command and one in start/stop-style service control. Each repeats the same steps: send the request, print an error and exit 1 if the socket exchange fails, and print the answer text and pass its status on if process 1 reports a failure. Keeping these copies in step is error-prone. The repetition should go away so every command that talks to process 1 reports errors and chooses exit statuses the same way, and later commands can reuse that behaviour.

Right now show_status and control_services each call control::ask against control::kSocketPath by hand. When the call itself fails, they print "veskoctl: " followed by the error and return 1. When process 1 answers with a nonzero status, they print its text to stderr and return that status. Only after that do they use answer->text: show_status splits it into lines to find the named services, and control_services prints it to stdout and then waits, unless the action is "start". The two blocks are identical apart from the request string, and that duplication is the only problem here. There is no bug in the behaviour.

I want one helper that takes the request and returns the answer text on success, or the exit status on failure after it has already printed the reason. Result<std::string, int> fits, since it matches how the file already uses Result with fail(). Each caller then shrinks to "if (!answer) return answer.error();" and works with *answer. I could have returned the whole answer struct and left the status check to each caller, but then the checks would still be duplicated, and that is what I am trying to remove. Because the text is moved out of the answer, callers no longer depend on the answer's structure.

The exit codes must not change. A transport failure still gives 1, and a refusal from process 1 still passes through its own status, with the text going to stderr in both cases. For control_services, the success text still goes to stdout before the wait loop. show_status keeps its 0/3 logic, now reading lines from the returned string. Tests should check that both commands still exit 1 with the "veskoctl:" prefix when the socket is missing, and that they forward process 1's nonzero status and message.